When a saved calibration is loaded, its points list still lets the user tick or untick points by clicking a box or pressing Space. Those checks should stay exactly as the calibration fixes them, because the calibration cannot be changed while it is in use. The program itself must still be able to set them.

Today CGridCtrl toggles a check box in two places. One is mouseReleaseEvent, when a left release lands inside the CheckRect of the box pressed earlier, the one held in checkPressed_. The other is keyPressEvent, on a plain Space with a focused row and LVS_EX_CHECKBOXES set. Both go through SetCheck, which is also what the owner uses. So I can't block SetCheck itself. I'll add a checksLocked_ member with a setter and test it only in those two user paths. Space stays accepted and consumed while locked. A release still clears checkPressed_ and accepts the event, so press and release state stays consistent. Disabling the whole grid would also lose selection and scrolling, so I won't do that.

The dialog will lock the points list while a saved calibration is in use. A test should cover a click on the box, a double click on it, and Space, and show that none of them changes any check or reports a checked change to the parent. SetCheck should still work while locked, and Space should toggle again once the lock is cleared. I'll also check that the double-click path doesn't toggle the box through some other route.